The trailing comments on the OwnerClues fields are padded out to a wider column than the formatter produces. This makes the header disagree with the project's formatting. The block should be reformatted so a formatter run leaves it unchanged and future diffs stay clean.

The OwnerClues struct has three optional fields: serverPid, propertyPid and clientMachine. Each carries a trailing comment naming where it comes from, which is X-Resource, _NET_WM_PID or WM_CLIENT_MACHINE. The comments are aligned several columns further right than needed. The formatter probably aligns trailing comments one space after the longest declaration, so this padding would be rewritten on the next format pass. That would add noise to unrelated edits. I'll let the comments sit one space past the longest line, `std::optional<std::string> clientMachine;`, and leave the comment text alone. No field, type or behaviour changes, so the pid-selection logic below is untouched.

The test file that builds the atom-name reply in the monitors test gets a formatter-style rewrap in the same pass. That code keeps its meaning, so no new test is needed. The check is that the existing tests still build and pass, and that a formatter run produces no further edits.